A saved chart (命例) only remembers the birth itself. The query options a user set for it are lost when the chart is reopened: the relations set, the flow year, month and day, the 午未 element, the luck reckoning and month-end rule, the number of decades, and the ruling-stem line. The user has to set them all again each time. The window's year-range choice is also tied to a saved field that does not properly reflect the chart. Reopening a saved chart should bring back the options it was saved with. The range should follow from the chart's own birth year.

In the kRows table, each OptionRow carries a kept_as field that names the key of the saved birth holding that option. Rows with an empty kept_as are not kept by a saved chart at all. Today most kQuery rows leave it empty. That covers relations, flow_year, flow_month, flow_day, wuwei, luck, luck_month_end, decades and ruling_stem, so none of them survive a save. The only row with a non-empty value in this stretch is the range row, which points at "wide_range".

The cleanest fix is to give each of those rows a kept_as equal to its own request_key. Those names are already the request's vocabulary, so a saved chart and a request would share one spelling. I would rather not invent a second set of names, and I don't want a separate save path per option. The struct comment in the other file needs to say what this means. A key the library has not kept from its start belongs to the row: the value is stored in BirthEntry::choices as the command line reads it, and the library itself stays unchanged. Adding fields to the library's saved-birth format for every option would be the heavier alternative. It would also ripple into every reader of that format, so I'm avoiding it.

The range row is different. Its value is really a consequence of the birth year, not a free choice worth storing. Widening only matters when the saved year falls outside 1901-2050. So I point its kept_as at "year" and note in the comment that a saved chart reads the range from the year in that case. This probably also retires "wide_range" as a saved key. I need to check whether any saved charts or code still read it.

Several edge cases need care. The get lambdas return kNotGiven for defaults: wuwei at kEarth, luck at kMinutes, luck_month_end at kClamp, and unset flow fields and decades. So defaults should simply not be written, and an old chart with no such keys should reopen with defaults. The relations row has no get or set; it uses ReadRelationsOption and a text lambda that yields an empty string when relations is off. Saving and restoring it should therefore go through the command-line text form, including a named set other than kDefaultRelationSet. There are also dependency chains. --month needs --year and --day needs --month. --wuwei is checked by CheckWuweiHasRelations, and the luck rows and decades need --chart. Restoring must not produce a set of options that these checks would reject. The restore order and the checks still need a look.

Beyond this table, whatever writes and reads BirthEntry::choices must actually walk kept_as for these rows. The range handling must derive from the year rather than look up a stored key. I still need to confirm both sides iterate the table rather than a fixed list.

A test should save a chart with each of these options set to a non-default value, reopen it, and compare the resulting QueryOptions. A second case should check that default values leave no keys behind. Another should reopen a chart whose year is outside 1901-2050 and expect wide_range on, and one inside that span and expect it off. An older saved chart with none of the new keys should still open cleanly with defaults.